While editing a report layout in the designer there is no way to see what has changed since the layout was opened. The only signals are the dirty marker and the undo history. Users want a command that shows the edits they have made against the layout as it was when opened, so they can review their work before saving or closing. The command should do nothing when no report is open. The existing menus, toolbars and panel toggles must keep their content and order, including the toolbar names used to restore saved window state.

At present the window constructor creates `DesignerActions` and then calls `buildMenus`, a long member function. It fills the File, Edit and View menus and creates the Standard and Components toolbars. It also creates `m_format` in the middle and fills the Panels submenu from the dock widgets and the three toolbars. After that it adds the Arrange, Report and Insert menus. At the very end it inserts `checkLayout` into View ahead of the Panels submenu and appends it to the Standard toolbar. That last step is a patch-up, and it shows how awkward this function is to extend. Adding another command would mean touching it again.

I plan to move the menu and toolbar assembly out of the window into a free function that takes the main window, the actions, the zoom box and the format toolbar. That keeps the window file focused on behaviour. Inside the new function I build the toolbars before the View menu, so the Panels submenu can list them directly, and I place `checkLayout` in its final position from the start. The texts keep the window's translation context, so existing translations still apply. The toolbar object names `standardToolBar` and `paletteToolBar` stay as they are, so saved window state still restores. The window now creates `m_format` itself before the call. The call stays at the same point in the constructor as `buildMenus`, so any docks created before it are still picked up by the `findChildren` scan. The `QMenuBar` and `QToolBar` includes are no longer needed here.

For the new feature, `DesignerActions` needs a `changes` action, and the menu builder needs to place it. I still need to check where it belongs, probably near Check Layout. In `connectActions` I connect it to show the changes dialog for the current document. I guard on `m_doc`, because between sessions there is no document and the action can still fire from a shortcut.

The dialog needs a baseline to compare against. The closest existing candidate is `m_savedBytes`, which is taken at session start but updated on save. The dialog should instead show changes against the layout as opened, which a save must not reset. So right after the `DesignDocument` is created in `startSession`, I record the opened layout with `keepOpenedLayout`. It probably lives alongside the dialog. I need to confirm it is tied to the document's lifetime so that a second session does not see the previous report's baseline.

While in `connectActions`, the align and same-size loops capture structured bindings (`how`, `what`) by copy in lambdas. That is not allowed before C++20, and some compilers reject it. I change both to init-captures, which copy the value explicitly and behave the same.

For tests, I want to pin down several things. The menus and toolbars should still contain the same actions in the same order. The Panels submenu should still list the docks and all three toolbars. The two toolbar object names should be unchanged. The changes action should open the dialog when a report is open and do nothing when none is. The baseline should be the opened layout, so that after an edit and a save the dialog still reports that edit. After an undo back to the original, it should report nothing.